The script-binding array class template and the code around it do not follow the project's clang-format style. Short bodies are spread over several lines. Some signatures and calls run past the column limit, while others wrap earlier than they need to. Operators in wrapped flag expressions sit at the start of the line rather than the end. The source should be brought in line with the formatter so that running it produces no diff and future reviews show only real changes. Behaviour must not change.

The array script class template builds instances with newInstance(int), which wraps a new A(size), and with newInstance(A*), which wraps the array in a script-owned QObject. It answers property lookups in queryProperty. In its setup it makes a prototype from the Prototype type using three QScriptEngine exclusion/skip flags, and chains that prototype to Object.prototype. None of this logic is wrong. The layout simply does not match what clang-format now produces under the project's settings. A one-line newInstance body is spread over braces. The queryProperty signature is wrapped when it fits within the limit. The flags are joined with leading "|". The setPrototype call overflows the line. The test files and the traits header have the same drift, so the whole tree is probably being reformatted together.

I will let the formatter do the edits rather than hand-edit. That way the result is exactly what a later formatter run expects. The main risk is touching semantics by accident, for example changing the flag set, the ownership modes or the override on queryProperty. I will check that only whitespace and line breaks differ. No new test is needed. The existing wrapper and host tests should keep passing unchanged, and a second formatter run should be a no-op.